The record save in SaveRecord and the page-file writer WriteWhole each carry their own copy of the same write-to-temp-then-replace sequence. The only difference is that the record flushes to disk and the page writer does not. Keep one shared routine instead, so the two cannot drift apart and later fixes land in both.

Today SaveRecord and WriteWhole repeat the same steps. Each removes any leftover temp file and creates the temp anew with CreateNew and ShareNone, returning false if that fails. It then writes the bytes, closes the handle, and calls ReplaceWithFile to swap the temp over the target. If the write or the replace fails, it removes the temp. SaveRecord also requires FlushFile to succeed; WriteWhole skips it. I'll pull this into one helper next to JoinPath. It takes the target path, the temp path, the data pointer and size, and a flush flag. A flag is better than two helpers because the bodies differ by one condition. Each caller keeps building its own temp name, since the naming schemes differ.

The header comment should state the contract plainly. The temp is removed first and created new, so whatever lies there, a link included, is never written through. On failure the target is as it was and the temp is gone. The header also needs to declare the helper, and both callers need it in reach. Tests should cover four cases. A stale temp, including a link, is replaced rather than followed. A failed replace leaves the original untouched and removes the temp. A failed open returns false. Both flush settings produce the full contents at the target.